The platform backend interface has no way to run scripts against other applications, fetch data over HTTP, or decode images. That blocks features such as talking to music players or loading downloaded artwork. Code should reach all three through the installed backend, and the simulated desktop must offer testable versions.

Today the backend interface hands out services such as locale(), windowServer() and symbols(), each as a pure virtual returning a reference. There is nothing for scripting, URL loading or image decoding, so any feature needing them would have to bypass the backend. That breaks the pattern the simulator relies on. I'll add three more pure virtual accessors, scripting(), urlSession() and images(), in the same style, and include their headers. A global singleton or a constructor argument would also work, but an accessor keeps everything behind the one installed backend.

Because the accessors are pure, every implementation has to provide them. The forwarding wrapper passes them through to its delegate. The sim Desktop owns a SimScripting and a SimURLSession, which tests can reach as players() and downloads(). Images default to a decoder that reads no format and can be swapped with useImages(). The destructor releases scripts still waiting on a player, so shutdown doesn't hang. Tests should check that each accessor goes to the right service, that a swapped image decoder is used, and that teardown finishes with a player that never answers.